Reading an input file fails on anything that cannot be seeked, such as a named pipe, process substitution or standard input. The user gets "Cannot open …" even though the data is there to read. Every source that can be opened should be read in full, including special files and files that report no size. Large regular description files should still be read in a single pass, without the buffer growing and briefly doubling in memory. These files are read often, and that cost matters.

Read_File opens the stream with std::ios::ate and takes the size from tellg. If that size is positive, it resizes the string once, seeks back and reads. It falls back to 64 KiB chunks only when the size is not positive or when peek shows more data. The problem is the ate flag: opening at the end means a seek, and on a pipe or FIFO that seek can fail. The open then probably fails too, and we throw "Cannot open" before the chunked fallback is ever reached. The explicit is_directory check runs before the open and adds a filesystem call on every read.

I want to open plainly in binary mode and stop asking the stream for a size. I only ask std::filesystem::file_size, and only when is_regular_file says the path is a regular file. I use the error_code overloads so that a failed stat skips the sized read instead of throwing. After the sized read, I clear only failbit and eofbit and always run the chunk loop. That keeps any badbit visible and picks up whatever the size did not announce. This makes the peek test unnecessary and handles several cases the same way: a file growing during the read, a regular file that reports zero size, and special files. If the file shrinks, the resize to gcount still trims the string. I am dropping the directory check along with ate, so I still need to look at what opening and reading a folder gives us now. The "it is a folder" message goes away.

Tests should cover these cases. A FIFO, fed by a writer, reads back its full content. A regular file's bytes come back unchanged, both at sizes below 64 KiB and well above it. An empty file returns an empty string. A missing file still throws "Cannot open". A folder's behaviour needs to be checked and pinned down.